In the find dialog, the view centre's right ascension and declination seconds boxes can read "60.00". The seconds are split off unrounded and only rounded when formatted. The boxes should always show a proper carried value, such as one more minute and 0.00 seconds, never 60.00.

In FrmFindC::Form_Load the view centre is split by SplitDegreesHms and SplitDegreesDms into whole parts and float seconds. The seconds are then formatted with the "0.00" pattern. The split carries only when the raw seconds reach 60. A value such as 59.996 therefore passes through and is rounded up to "60.00" when written into the box. The fix is to round the seconds to the places shown before the carries are decided.

Rounding in the dialog after the split would mean repeating the carry logic at every caller. Instead I give both split functions a second_decimals argument, and the dialog passes 2 to match its "0.00" boxes. FrmPoint (one decimal) and FrmObs (four) need the same new argument. A test should take an RA or Dec just under a minute boundary and check the minutes carry with 0.00 seconds. It should also take one just under 24 hours or 360 degrees and check that it wraps to 0.